When a lesson is used as a test, a pupil can gain time by turning to another task and back, because each time a task is shown again its clock restarts at the full time limit. In strict mode each task's time should be counted once for the whole run. A task shown again should go on from the time it had left, and an expired task should stay expired.

Today TaskClock::start(task) always sets m_remainingMs to the task's scaled limit, so every switch gives the pupil a fresh clock. I plan to keep a per-task record of time left, using a std::map from task number to milliseconds. Whenever another task starts, I store m_remainingMs for the outgoing task. I make the behaviour selectable through a Restart argument that defaults to FullTime, so existing callers keep their current behaviour. TasksWindow::ShowTask then picks WhereItStood when the strict task clock setting flag is on. Under WhereItStood, the stored value is clamped with std::min against the limit, and a task seen for the first time still gets its full time.

For an expired task I rely on the limit already being 0. The limit of 0 then keeps it at 0 whichever mode is used, and the next tick should report TimeUp. The clock unit test should alternate between two tasks with ticks in between. It should check that the first showing of a task gets its full time. It should check that each task resumes from its own remainder rather than the other task's. It should also check that after expire() a restart leaves 0 remaining and the next tick yields TimeUp.